Three picture exporters in vellumo-cat (ANSI art, plain text, and screen art) each carry their own copy of the same steps. Each refuses to overwrite the file being shown, opens the output, reports when memory ran out for the picture, and reports a failed write. The copies use the same message wording, but they are kept by hand, so a change to one can easily miss the others. I want the three exports to share one implementation of opening and writing the picture file. Their messages and exit status should stay exactly as they are now.

In this file, `exportAnsiPicture` and `exportPicture` each build an `AtomicOutputFile` from the output path. Each checks `replaces` against the input and complains "the picture would replace the file it shows", then calls `open` and complains through a local `cannotWrite`. After drawing, each checks `picture.empty()` for the "not enough memory for a picture of …" message, then calls `commit({picture.head, picture.body})`. `exportScreenPicture` in the other picture module does the same. The messages match, but the code is copied three times.

I'll move the two phases into shared helpers, `openPictureFile` and `writePictureFile`. I'll put them next to `exportScreenPicture` and declare them in the shared header beside `complain`. Each helper returns bool so that every caller keeps its own `return 1`. That matters because the callers still have their own work after a successful write, such as the cut-off warning. The helpers take the output name from `png.path()` instead of a separate string. That relies on `AtomicOutputFile` exposing `path()`, which I still need to check. The size text stays a caller argument because each exporter builds it differently: `exportPicture` already has `size`, and the ANSI one builds "W x H pixels" inline. Once the local `cannotWrite` here has no callers, it goes. The helpers call a `cannotWrite` that is probably already visible in the other module, and I need to confirm that.

I need to keep the order of checks. The replace check must run before `open`, so nothing is created over the input. The empty-picture check must run before `commit`. Tests should pin down each message and exit code 1 for all three exporters: output equal to the shown file, an output that can't be opened, and a failing commit. They should also confirm that a successful export still writes the PNG and still gives the cut-off warning.